The History options action does nothing: it just returns false. Users can't see or manage the files they have opened. Choosing it should open the history sheet listing each history entry by file name. It should reuse a sheet that is already open and never show rows twice.

Right now _OptionsHistory_Action is a stub that returns false. HistoryLocation already holds the recorded paths, which AddToHistory maintains, and HistoryWindow is a single-instance QDialog with a DesktopListBox. So the action only has to find or create the sheet, fill it and open it. I'll use HistoryWindow::existing() before constructing a new one with this as parent, so a second open reuses the same sheet rather than stacking dialogs. Since a reused sheet keeps its old rows, I clear HistoryBox once with RemoveAllRows before adding the entries. Each row shows only QFileInfo(file).fileName(), and the sheet can show the full location separately.

The notes window should be closed through NotesWin::closeIfOpen before the sheet opens. That needs the new HistoryWindow, ListBox and NotesWinStub includes. A test should open the action twice and check the row count equals the history length, in the same order.